The switch statements in the backdrop painter are spread across many lines, even where each case is a single short statement. Every case label sits on its own line, followed by a one-line body and a separate `break`. The hatch-style selection and the frame/shadow selection in `PaintBackdrop` are harder to scan than they need to be. The same pattern shows up in brush, pen and cursor lookup code. I'd like these simple switches written compactly, one case per line, so the mapping from style to effect reads like a table. Behaviour must stay exactly the same.

In `PaintBackdrop`, the inner pixel loop switches on `look.style` to decide whether a pixel is a hatch line. Each case assigns `line` from a single expression: modulo `kHatch` for Horizontal, Vertical, FDiagonal, BDiagonal, Cross and DiagCross, and division by `kSquare` for Chessboard and Diagonals. Then it breaks. A second switch after the loop handles Cropped, CropShadow, SoftShadow and PhotoLike. Cropped and SoftShadow are one call each. CropShadow runs a nested loop and then calls Frame. PhotoLike has its own scoped block. The code is correct. The problem is only layout: roughly three lines per trivial case hide the fact that the first switch is really a lookup table.

My plan is to collapse every case whose body is a single statement onto one line with its `break`, including `default: break;`. I will leave CropShadow and PhotoLike in their multi-line form, because their bodies contain loops, a local `border`, a `paper` Rect and braces. Squashing those would hurt readability, not help it. Keeping a mixed layout inside one switch is acceptable: the rule is simply that one-statement cases go on one line. The other files follow the same rule. `BrushCovers` and `SystemCursorName` become one `return` per line. `DashOn` keeps its `p = &k...; break;` pairs on single lines. This is consistent with what the project probably expects from its formatter settings for short case labels, which still needs a check so the formatter does not undo the change.

The risk is accidental semantic change while retyping. I need to keep every expression character for character. That includes the `ch * kHatch` offset that keeps `x - y` non-negative before the modulo, the operator precedence in `(x + y) / kSquare % 2 == 1`, and the Frame arguments such as `1, alt`. No `break` can go missing and create a fallthrough. In `DashOn`, Solid must still return before the `p` check. The trailing `return false` after the switch in `BrushCovers` also stays.

No new behaviour needs testing. Existing rendering tests, or a pixel comparison of each backdrop style before and after, should produce identical output for every `S::` value. The same goes for brush coverage across an 8×8 tile, the dash on/off sequences, and cursor name mapping, including the default arrow.